The fake ONVIF device runner can only stand up plain-http devices that check the WS-UsernameToken, on a fixed-width subnet, and its probe answers go out at once unless a delay is asked for. Real cameras answer discovery probes after a random wait, often serve the web port over TLS, and many require HTTP Digest as well. The runner's command line should let a tester choose the subnet prefix length, turn on https, and require HTTP Digest. Probe answers should wait a random time by default. This lets client code be tried against devices that behave more like the field.

Today the runner's main parses count, first address, web and discovery ports, user, password, multicast, a probe delay that defaults to 0, and a run time. For each device it calls fakedevice::OnvifStateFor with the IP and an index taken from the low 24 bits of the address. It then sets the web port, user and password on the state. Nothing lets the caller pick a prefix length, https, or HTTP Digest. The device library is gaining all of this. OnvifState gets `https` and `httpDigest` fields, OnvifFaults' `probeDelayMaxMs` now defaults to 500, and OnvifStateFor takes a prefix as well. The runner has to expose these or it cannot use them.

I'm adding `--prefix BITS`, `--https` and `--digest`. The prefix goes through the existing Number helper with bounds 1 to 30, so it is never 0, and never 31 or 32, where a subnet leaves no room for hosts. It defaults to 24, which probably matches what OnvifStateFor assumed before. I cast it to int and pass it as the new third argument. I'm keeping the `& 0xffffff` index as it is. Deriving the index from the prefix would change each device's identity for existing callers, and the index only needs to be unique. `--https` and `--digest` are plain switches copied onto `state.https` and `state.httpDigest`. I won't add flags for the digest algorithm list or nonce lifetime. The state's defaults of SHA-256 then MD5, and no nonce expiry, are reasonable for manual runs, and tests can set those fields directly.

The delay default changes from 0 to 500 to match the library's new default. `--delay-ms 0` should still mean answer at once, and the header comment says so. I also rewrite the usage string and the top comment to list the new options in the same order. Usage and the comment must agree, because the usage string is all a user sees on a bad argument.

Edge cases: `--prefix` without a value falls through to Usage, like the other value options, because of the `hasValue` check. A non-numeric or out-of-range prefix also returns Usage. Combining `--https` with `--digest` needs no special handling here, since the device decides how they interact. With `--https` the XAddr should read https, which the state comment says the device handles.

A test should check that a runner started with `--https --digest` prints its "device IP" lines and "ready". It should also check that a SOAP request without credentials to a pre-authentication operation gets an answer, while a protected operation is refused until Digest succeeds. The curl helper being added on the test side posts without a token, so it can check that case. Prefix handling should show up in the mask the device reports in its network interface reply, which still needs a look in OnvifStateFor.